What the clock-tree window shows is worked out only inside the widget, spread across many refresh routines that read the record and set texts, colours, gray and hidden states by hand. None of it can be checked without building the window, and a saved design cannot be inspected for what its controls would display. I want every control's appearance (text, items and which are usable, tone, enabled, visible) worked out without widgets. That makes it testable after a series of edits, and lets `show --controls`, with an optional `--json`, print what a fresh window would show.

Right now SeriesWidget owns both the deciding and the drawing. refreshDisplay fans out to refreshBusDividers, refreshClkout, refreshRtcDisplay, refreshAdc, refreshBypass, updateActivePaths, updatePllPaths, updateMultiplierPaths, showPllMode and refreshPeripheralClocks. Each one reads rec() and writes straight into a pointer it keeps: m_hextIn and m_hextOut, m_lextIn and m_lextOut, m_ertcValue, m_usbLabel, m_pllLabel, the pllcfg caption and value, m_apbTimerMul, m_notes, m_i2sValue, m_ahbValues, m_adcValue, the m_peripheralClocks pairs, the ClockOutput arrays and the value edit of each fold-out list. Colour is picked locally. valueColor switches between red and dark green, and pinStyle between blue and gray. Entry looks come from restyleEntry and restyleFactor. The rules exist only as side effects on widgets, so nothing can test them and nothing can print them.

The real cause is that there is no description of the display that sits between the document and the widgets. I want a TreePresentation, updated from the DesignDocument, that yields one ControlPresentation per control. Each carries its name, text, items with itemUsable, and a tone, enabled state and visible state. The widget then only paints. I considered a smaller step: keep the refresh routines and expose some getters, the way pllcfgText is exposed today. That would keep the logic tied to QWidget and leave two places that could drift apart. So pllcfgText leaves the widget's public interface, and the hex word becomes just another presented text.

In the widget, showControl(Control) becomes paintControl(const ControlPresentation &), which dispatches to paintCombo, paintRadios, paintEntry and paintLabel. Tone maps to colour in one place. InLimit is dark green, OverLimit and Refused are red, Gray is gray, InUse is blue, and Plain is black, so the old red, green, blue and gray choices fall out of one table. Labels and value boxes no longer need their own members. buildFixedLabels still creates them with stable names like "hext.in" or "ertc.value". I can store them in a QHash keyed by that name and find them through presentedWidget, and presentedText reads back what the presentation says for a name. The constructor has to call m_presentation.update(document()) before any build step, since the build may already want presented texts. The ClockOutput struct, outputControls and the fold-out list's value pointer can go. multiplierPll stays, because building still depends on the series family.

There are edge cases. Painting must keep signals blocked through setControlSignalsBlocked, or combos and radios would echo edits back into the document. showEntryText now takes the text explicitly, so a pending typed value or one refused by the checks is not overwritten by the committed number. That is a distinction the presentation has to carry through its tone. Factor entries need a disabled look too, so I add factorDisabledStyle next to the committed and pending ones. Combo items that cannot be chosen must be painted as unusable rather than dropped, so their indices stay aligned with the record. The usage notes used to be forced red by hand, and that now has to come from their tone.

Outside the widget, the command-line show command gains `--controls`. It prints each presentation as a line or, with `--json`, as an object listing the series and its controls. That makes any design file inspectable. I still need to check that every name the presentation emits has a widget registered under it, and that anything left without one is dealt with deliberately.

Tests should drive a DesignDocument through scripted steps (open with changes, type, commit, choose) using a prompter that answers questions. After each step they should compare what the presentation says: texts, tones, gray and hidden states, and which choice items are unusable, written like "clkout2=sclk hext -usb". They should also confirm the state carries from one edit to the next, as the window keeps it.